The source no longer matches what the project's formatter produces. Some statements are wrapped although they fit within the column limit, and others run past it. This makes a format check fail and clutters later changes with unrelated whitespace. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In `drawRgbaGL`, when `stride` differs from `width * 4`, the code copies each row into `packed` and then points `data` at it. The `std::memcpy` call inside that loop is split across two lines. Joined onto one line, it fits within the configured column limit, so the formatter wants it on one line. Formatting the other files probably turns up the same kind of drift both ways: long loops and initialisers that need breaking, and short ones that should be joined. This is purely layout. I am not touching the arguments, the `size_t` casts or the row arithmetic.

I'd rather rerun the formatter over the whole tree than hand-edit individual lines, so every file lands on one consistent result. Hand-joining risks an off-by-one against the limit. The check is the formatter itself: a second run should report no differences. Because nothing semantic moves, the existing tests that cover the padded-stride upload path should pass unchanged.